The same two small routines are copied around the code: one counts how many bytes remain in an open file (in the TGA loader and the saved-game loader), the other does a whole-word match of a name in an extension string (in the VBO code and again inline in the GLX platform code). I want one shared copy of each so the copies cannot drift apart.

In the TGA reader, TgaReader::bytesLeft uses ftell, seeks to the end, seeks back and returns end minus here. The saved-game loader has an almost identical static bytesLeft, except it clamps to zero when end is not past here. The copies have already drifted. I will keep one version in the helpers file beside fileExists, with the clamping, and have both loaders include Helpers.h and call it. For the TGA check, bytesLeftInFile(file) < leastBytes still fails a short file. The clamp only changes anything if end were ever below here, and then only when leastBytes is zero, so it is worth a quick look but is probably harmless.

The whole-word extension test moves out of VBO.cpp, and its declaration comes out of VBO.h. hasMultisamplePixelFormats then calls the shared version for "GLX_ARB_multisample" and no longer needs <cstring>. The shared version also returns false for a null list, which matches the old inline code. It rejects empty names and names containing a space, which makes no difference for that fixed name. The helpers header needs both declarations, and the GL test context should include it. Tests should pin down a match at the start, middle and end of the list, no match on a prefix or suffix of a longer name, a null list, and a file position at or past the end giving zero bytes left.